Every caller that builds filter lists chooses the catalogue files itself: the base file for the current language, and the personal file only if it exists on disk. The GUI, the worker jobs, the tests, the bench and this print tool each pass a root, a base file name and a personal file name. That choice should live in one place, taken from the application context, so that it can no longer drift between callers.

Right now `TLocal::etablitListeFiltrePWFixe`, `etablitListeFiltrePWMobile` and `etablitListeFiltreGrille` take a root, a base file name and a personal file name. This print tool passes `racine` with "TFILTRE_Ind.QZF" for the workstations and routes, "TFILTRE_Col.QZF" for the grid, and an empty personal file. `TSDIAppForm::etablitListeFiltre` makes the same choice in its own way. It reads the language, picks the `_eng` variants for English, and clears "MesFiltres_*.QZF" when the file is missing. That logic is duplicated and can fall out of step. A `TContexteApplication` already exists and carries the root and the language. So I'll have the three methods take that context and derive the names from it, and I won't add yet another helper that returns file names.

Here I build a context with `racine` and language index 0. The output then keeps using the French catalogues whatever the parameter file says, which is what the hard-coded names gave before. A comment will say so. Every other caller has to move to the context too: the bench, the tests through a `contexteFrancais` helper, `travailListeFiltre`, and the form. The form should bail out when `TContexteApplication::installe()` returns null. Tests should pin down that French results are unchanged and that the personal file is used only when it exists.